The form tests repeat one two-step pattern many times. A test queues a working-directory path as the answer to the file dialog and then triggers a named action. The four file commands each spell this out, and so do the matching and save-to-elsewhere tests. We want that single idea written in one place so the tests read more clearly and stay consistent.

Today TFormTest declares NewSegment, SaveResult, NewEncode and SaveCodes in the header and defines them out of line. All four bodies are the same: push Work(name) onto FPlatform->FileAnswers, then call Trigger on Form() with a different action name. Several subclasses write the same pair by hand. The matching tests in TWorkflowTest and TMatchMenuTest use it for the deformed file. The segment and encode menu tests use it for the save tool-button actions with an "elsewhere/…" path.

I'll add one inline helper in the header, taking an action name and a file name, and build the four commands on top of it. I'll then delete their out-of-line definitions. The hand-written pairs in the other tests switch to the helper too. When a dialog asks for two files, the earlier answer still gets pushed by hand before the helper runs. That keeps the answer order the same for the matching menus. A variadic helper is possible, but it would hide that ordering. Inside the class body I qualify the call as AppTest::Trigger, as the DoEncoding inline does. The behaviour does not change, so the existing tests pinning the dialog titles, extensions and saved paths are the check.